When I press on the position slider's groove (not the handle), playback pauses and the handle jumps to the click point. If I keep the button held and move the mouse, though, the handle stays put and does not follow. I'd expect a groove press that is held to behave like grabbing the handle: the handle tracks the pointer while playback stays paused, and playback resumes from wherever I release. That makes scrubbing a single, fluid gesture.

KVSlider::mousePressEvent jumps the slider to valueAt of the press x via setSliderPosition, and then always takes the groove branch. That branch sets setRepeatAction(SliderNoAction, 500, 50), emits sliderPressed, and then emits sliderPressedWithKnob(false). The base QSlider never sees this press, so it doesn't know a handle drag has started, and later mouse moves don't drag the handle. My plan is to check afterwards whether the handle, now at the new position, sits under the pointer using handleRect().contains. If it does, I pass the event to QSlider::mousePressEvent, which starts a normal handle press and emits sliderPressed itself. That means I must not emit it a second time there. If it doesn't, for instance at extreme ends or because of rounding, I keep the old groove behaviour. sliderPressedWithKnob(false) is still emitted in both cases. I prefer this to writing my own drag tracking in mouseMoveEvent, because QSlider already handles the press offset, sliderMoved and sliderReleased.

The test needs to pin the following down. The player is paused right after the press, and its position follows valueAt(from). After moves, the slider value is within one percent of the slider's maximum of valueAt(to), and the player position follows the slider. After release, playback resumes, isSliderDown is false, and the position advances beyond the target. The test finally pauses again so the later steps start in the state they expect.